Two places in the test file set up, by hand and in the same four steps, the blocking of the kernel's lease-break signal (SIGIO) in a forked lease holder. One is the holder that reports what became of its lease, the other is the holder in the test of a leased target being waited for. Keeping two copies invites them to drift apart. The wanted outcome is a single shared way to do this, with the same behaviour in both tests.

Today the child branch of LeaseHolder and the holder child in ALeasedTargetIsWaitedForAsOpenWaits each declare a sigset_t named told, empty it, add SIGIO and block it with sigprocmask. The first then passes told to signalfd so it can read the break when it chooses to look. The second keeps the set so the signal cannot act on the process asynchronously, and it goes on to open the target and take an F_RDLCK lease. The code is the same in both, and so is the comment about the kernel's signal. I want one small free function above LeaseHolder that blocks SIGIO in the calling thread and returns the set it blocked. Each child can then bind that set to a const told.

Returning the set, rather than only blocking it, matters because LeaseHolder still needs it for signalfd. The call has to stay where it is now, after alarm(60) and before the lease is taken, or a break could arrive unblocked. The function must be defined before LeaseHolder so both uses can see it. Since sigprocmask works per thread, the comment should say it affects the calling thread. These forked children are probably single-threaded anyway. No behaviour changes, so the existing lease tests are the check. They should still see "held" or "broken" as before, and the leased-target test should still wait as open waits.